When the game quits while a song's loudness is still being measured in the background, that measuring thread is detached and keeps running through shutdown. It keeps rendering with FluidSynth and using the synthesiser while the program tears itself down, and it may write a cache entry at the last moment. Quitting should be orderly. Any measure under way should stop promptly, leave nothing written, and be waited for, along with the soundfont's loading. No new measure should start once exit has begun. This must hold whether the game ends through its own end path or because its last window closed.

Today `startMeasuring` starts a thread that takes `GainJob`s from `jobs_` under `jobsMutex_`, renders each song through `songGain` and stores the result with `setSongGain`. The thread is detached. Its comment says it "holds nothing but this synthesiser, which outlives it", but that is only true while the program is running. At exit the `Synth` singleton, the audio output and the loaded FluidSynth library are torn down, and the detached thread may still be inside a full render of a song. `loader_`, which runs `make()` and then posts `audio::wake`, is a member thread too, and nothing makes sure it finishes before shutdown.

I want a single exit hook, a free `stopMeasuring()` next to `setSongFiles`. It forwards to a `Synth::stopMeasuring` method. Under `jobsMutex_` that method sets an `exiting_` flag and takes the thread out of a new `measurer_` member. Outside the lock it raises an atomic `stopMeasuring_`, then joins the measurer and `loader_`. Joining outside the lock matters, because the measurer takes `jobsMutex_` to fetch its next job. `startMeasuring` then refuses to start once `exiting_` is set. The loader cannot be cut short. It only loads the songs' presets, though, so waiting for it is brief and simpler than making `make()` interruptible.

Making the measurer joinable means it has to be stopped between blocks rather than between songs, or exit would wait for a whole render. So `songGain` takes the atomic and returns `std::optional<float>`, with no value when it was stopped before the end. The rendering path in the song-levels code checks the flag between blocks and returns early without writing to the cache. In the worker, an empty result just returns from the thread. The virtual-time path never passes a stop flag, so it cannot get an empty result, and `value_or(0.0f)` only satisfies the type. I also name the thread "spazza measure" with `pthread_setname_np` so it shows up clearly in a debugger.

The game ends either through the project's end path or when Qt shuts down after the last window. So in the real-time constructor branch I register the same function with both `atEnd` and `qAddPostRoutine`. It will often run twice. That is harmless: the second call finds `measurer_` already moved out and `loader_` already joined, so neither is joinable. A subtler case comes from the thread no longer being detached. `startMeasuring` can be called again after an earlier worker has cleared `measuring_` under the lock but before that thread has actually returned. So before assigning a new `std::thread` to `measurer_`, I join the old one. That wait is short, and it avoids assigning over a joinable `std::thread`, which would terminate the program.

While in this file I want to simplify `mix`. It currently tracks the loudest sample on every block even while songs are playing. I'll make the accumulation a plain loop and check "anything above `inaudible`" lazily with `any_of`, only when nothing is playing. The result is the same, since max > threshold exactly when some sample is over it, and the common case does less work.

Tests should check these things. `songGain` with the stop flag already set returns no value and leaves no cache file. `stopMeasuring` returns promptly while a long song is being measured. A job queued after that call is never measured. Calling the function twice is fine. I also need to check that the header gains `<optional>` and that `songGain`'s other callers handle the new return type.